The simulated player backend never says on its own that a deck has finished or could not play its file. It only records an "ended" event in its log, so the playback engine learns that a track ended or failed at the next tick at the earliest. The real backends report this through the link's listener, and the engine now advances the air as soon as it hears. The simulated decks should report the same way, so that tests and simulations see end-of-track and unplayable-file behaviour that matches the real players.

At present, when the end timer fires, SimulatedPlayerLink's Ended resets the deck to stopped at position zero and emits an "ended" event for the log. That is all it does. When HandOver gets a file whose length reports zero seconds, the deck drops what it had, stays stopped with length -1, and returns quietly. The PlayerLink base class now has a listener and a protected Tell for the two kinds of news, Ended and Failed, so the simulation should use them. In Ended, telling News::Ended straight after the log event is simple.

Failure needs more thought. If HandOver called Tell synchronously, the listener would run inside the caller's own hand-over. The engine's listener calls DeckEnded, so the engine would probably re-enter while it is still handing the file over. A real player also reports failure some time after the command. So I give each deck a second timer, failTimer, created the same way as endTimer with an interval of 1. HandOver arms it in the zero-length branch. When it fires, it disables itself and tells News::Failed. HandOver disarms it at the start, next to endTimer, so a fresh hand-over cancels a pending failure from an earlier one. Only the latest file's fate is reported.

Stops the station asks for must not produce news. Neither timer fires on them, and they still need a check that they disarm failTimer too. Tests should pin four things. A played-out file tells Ended exactly once. A zero-length file tells Failed only after the timer fires, not during HandOver. A second hand-over before that point suppresses the Failed. A stop produces nothing.